Devices keep polling after the program's windows have closed, until the rest of shut-down finishes. They should stop as soon as the windows are gone. Separately, file dialogs such as the device-settings export and import always open in the user-data folder. They should reopen in the folder the user last picked, which saves navigating back every time.

Today `Shutdown` does everything in one go: it stops the site's devices, then writes the settings to the ini and syncs it. The window run loop closes the windows and flushes their deferred deletes, then tears down other things, but the devices go on polling until `Shutdown` runs. I want to split the device stop into a public `StopDevices` that the run loop calls right after the main windows are deleted. `Shutdown` still calls it first, for a program that ends before its windows ever ran. That means `m_site->StopDevices` can be reached twice, so I still need to check it copes with a second call.

For the dialogs, the app should own one folder-memory object next to the settings. I create it in `Startup` once the settings are read and the user-data folder is set on `CFolders`. Its constructor then takes only the ini and settings and reads the user-data default from `CFolders`. It holds references to `m_ini` and `m_settings`. Declaring it after them means it is destroyed first. The accessor returns null before startup, so callers must handle that. The existing test should set the `CFolders` user-data folder first. It should pin down that the start folder defaults to user data and follows what was remembered for each purpose key.